A backup made by the backup command holds only the data files and the settings file. The pictures of the blank and the INI files that place them sit in the data folder beside the data, but they are left out of the copy. After a restore the certificates come back while the blank still shows whatever pictures were there last, or shows none if the folder was lost. The backup should carry these blank files with the data. A restore should put them back, and the ones it replaces should be kept aside along with the replaced data files.

Right now backupStore copies each group of data files through SQLite's online backup and copies the settings file if one exists. It then renames the partial folder to the timestamped name. restoreStore moves the current data files into a "replaced-<moment>" folder, copies the backup's files in, and restores the settings file. Both functions leave the blank's pictures (BLANK*.PNG, BLANK*.JPG) and their placement files (BLANK*.INI) alone, even though these belong to the data, probably one set per print-layout record. I want one helper that lists these three patterns in a directory by name, and both functions should use it so backup and restore always agree on what counts as a blank file.

In backup, the blank files are plain files, so QFile::copy is enough. Copying them into the partial folder before the rename keeps the existing guarantee that nothing half-written ends up under the final name. A failed copy should set the error and go through failed(), like the settings copy does, and each file copied gets a progress line. In restore, a backup made before this change has no blank files. If the incoming list is empty, the present pictures must stay where they are rather than be moved away with nothing to replace them. When the backup does hold blank files, every current blank file moves into the kept folder first, including ones the backup lacks, such as a JPG added later. Then the backup's set is copied in. This way the folder matches the backup exactly and no stale picture stays mixed in. A failed copy only gets a progress line, not a refusal, because at that point the data files have already been swapped.

The header comments of both functions need to mention the blank files, and restore should say it handles them only when the backup holds them.

The test should write BLANK1.INI and BLANK1.PNG before the backup and check that both appear in the backup folder. It should then overwrite the PNG and add BLANK1.JPG, restore, and check several things: the data folder holds exactly BLANK1.INI and BLANK1.PNG, the PNG has the old content again, and the JPG has moved into the single replaced-* folder. The existing checks on record counts and the settings file should keep passing alongside these.